The frontend has no way to use text-to-speech or speech-to-text through the native command layer. Requests to speak text, stop playback, or transcribe audio have no backend handler. These three operations should be dispatchable like the existing plugin, broker and shell commands, so speech features work end to end.

The registry returned by command_bodies() maps command names to handler functions. It already covers shell, tray, Google, link, Swift import, voice gateway, plugin and broker auth commands. Nothing in it is named for speech, so a frontend call for speaking, stopping or transcribing finds no handler. I plan to put the three handlers in their own speech_commands header, next to the other per-area headers, and add entries for speech_speak, speech_stop and speech_transcribe to the same table. I would rather not fold them into the voice gateway module. Keeping them separate fits how this file splits commands by area.

The header and its implementation still need to be written. The build files probably need the new source added. Each handler's signature must match the CommandBodies value type, or taking its address will not compile. I also need to check that the names match exactly what the frontend sends. A test should look up each of the three names in command_bodies() and confirm it resolves. Ideally it also checks that speech_stop returns cleanly when nothing is playing.